The default preset is called "spec" in the library and on the command line. That name says nothing about what the preset is. It should be called "classic" everywhere: the enum, the name users type, error messages, and the wording in tests and comments. Its output bytes must stay exactly the same.

The default preset of pmflow::preset is spelled "spec" today. preset_name returns "spec", parse_preset accepts it, and the refusal message lists "spec (the default), accurate and fast". The test files repeat the word in comments, assertion messages and a test name. I am renaming the value to classic and the word to "classic". I am not keeping "spec" as an alias. The round-trip test pins preset_name and parse_preset to the three names, so an alias would only blur that. The rename should leave flows untouched. The presets test still checks that a default-constructed estimator reports classic and gives the same bytes as an explicit classic one.

The library's enum, preset_name, parse_preset and its error text probably need the rename too; I'll look. The same goes for the command's help and any docs. In the video test, one failure message, "the same as spec's", should read "the same as classic's". The check itself stays as it is: accurate's output for frame i must differ from reference(2, i).